Formulas that build a text step by step, such as appending report lines, adding characters one at a time, or assembling a few megabytes from lines, can run out of their limit. This happens because every byte they make the state allocate counts as instruction work. Such formulas are ordinary and should return their value. Runs that copy a large text at every pass must still be stopped within about a second of processor time. Memory a run frees should also stay available for the next generation, and should not count against it.

Today FormulaBudget counts three things into one total. The first is instructions, which the hook adds every interval. The second is allocated bytes, which ChargeAllocation converts at one instruction per kFormulaAllocatedBytesPerInstruction. The third, once the run has lasted kFormulaTimeGraceNs, is timeUnits: thread CPU time divided by kFormulaCpuNsPerInstruction. Exhausted stops the run when used reaches the instruction limit or when timeUnits reaches what is left of it. The allocation charge is the trouble. A formula that builds a 20 KB text line by line allocates some 20 MB, and the header itself puts that at 10,000 instructions' worth. Longer step-by-step texts can spend the whole limit while doing nothing unusual.

I want to stop treating allocation as instruction work at all. The run gets two independent bounds: the instruction limit, and a flat kFormulaCpuLimitNs of CPU time counted from the end of the grace period. Exhausted then becomes a plain disjunction, and timeUnits gives way to cpuNs. Dropping the allocation charge removes the one thing that bounded a loop copying a big text at every pass before the grace period ends. Each pass is only a few instructions, so with the hook every kFormulaHookInterval instructions, copying 10 MB per pass would take seconds before the hook ever looked at the clock. So allocations still matter, but as a trigger rather than a charge. After kFormulaClockBytes of unclocked allocation, ChargeAllocation reads the clock just as the hook does. It switches the run to timed mode, or reads cpuNs, and if the run is exhausted it marks it spent and sets the hook to fire at every instruction. No error may be raised inside an allocation, so the stop has to stay deferred to the hook. I move the clock helpers above the allocator and rename ChargeTime to ReadClock, since it no longer charges anything.

There are two edge cases in that path. First, the caller may run its own Lua with the hook removed, and that code is not a run, so I only read the clock when lua_gethook on the owner still returns FormulaCountHook. Second, when ReadClock turns on timed mode from inside an allocation, lua_sethook with the shorter interval restarts the count. Whatever instructions ran since the last hook call would then go uncounted, so I add a whole kFormulaHookInterval to used at that moment. Counting a little more here is better than counting nothing.

Performance is the other half of the problem. Step-by-step texts and per-pass copies allocate and free large blocks constantly, and going through realloc and free for each one probably costs a lot. I want the allocator to keep freed blocks in a FormulaBlockCache and reuse them through Resize. Kept memory must not turn into hidden memory the limit ignores, so after every free and every resize KeepWithinLimit trims the cache to whatever room remains below the limit. ReclaimFormulaMemory now trims the cache to nothing on every call, not only when used passes half the limit, and it still collects garbage past that mark. The header comments for FormulaCountHook, the time constants and ReclaimFormulaMemory need rewording to match. kFormulaAllocatedBytesPerInstruction and kFormulaCpuNsPerInstruction go away.

The tests should pin down both sides. The death tests for work inside instructions gain the 10 MB-per-pass copy. All of them must end with the limit's error, also inside pcall. Because the bound is now processor time, the guard in the test becomes an RLIMIT_CPU cap with a far-off alarm for a child that hangs without working, instead of a wall-clock alarm. OrdinaryAllocationKeepsTheLimit should cover the line-by-line text, the thousand-row table and a few megabytes built in a loop, each returning its value.

The benchmark gains the copy loop and the step-by-step texts, so the figures show that ordinary builders finish and the hostile loop stops close to the one-second bound.